When a template is opened while its font's download has failed, the editor caches "not found" for that PostScript name. Once the font is later downloaded and registered, the editor still can't find it for the rest of the process. Lookups should see fonts registered after a miss.

The name cache's lookUp keeps m_entries, a hash from name to an optional Resolved, guarded by m_mutex. It caches misses (empty optionals) as well as hits, so the first lookup of a name answers every later one. That is correct for installed fonts. It is wrong once a face is registered at runtime, for example a font downloaded for a template. I could have the font manager tell the cache to clear itself, but that couples the two. Instead I'll have FontRegistry report how many faces it has registered, a count that only grows. lookUp reads it before taking its own lock and clears m_entries whenever the count differs from the one it last saw. Reading the count outside the cache's lock avoids nesting the two mutexes. A registration racing with a lookup is probably only caught on the next call.

FontRegistry needs a registeredFaceCount() that reads m_registered under its mutex. The test should ask for a font name that doesn't exist, then register a renamed font with that PostScript name through FontManager. It should then check that the same lookup now returns a font of the new family. The renamed-font builder that two test files each duplicate can move into a shared test support helper that this test uses too.